The ray-versus-box slab test runs for every node of the flat hierarchy a ray visits, so its cost shows directly in render time. Today each axis of each box test works out the direction of travel all over again. That is wasted work, because the direction is fixed for the whole ray. I want this test to cost less per box. It must accept and reject exactly the boxes it does now, with the same entry depth, including rays with zero or negative-zero direction components.

Today `slab_entry` computes both plane distances for each axis and swaps them when `t1 > t2`. It then raises `near` and lowers `far` with two conditional assignments. The swap depends only on the sign of `r.inverse[k]`, which is fixed once `make_slab_ray` builds the ray, so the traversal re-derives the same answer for every node. I plan to record `std::signbit` of each inverse in `SlabRay` once, and use it to choose which of `lo` and `hi` is met first. That removes the compare-and-swap. I will write the near/far updates as ternaries so the compiler can turn them into min/max. The ternaries keep the old rule: a comparison that fails leaves the bound as it was.

Choosing the planes by sign only gives the ordered pair when `lo ≤ hi`. The swap used to hide a box with its bounds reversed. With the new test such a box gets `near > far`, and is rejected once that gap exceeds the depth slack. I still need to check how empty or sentinel bounds are written in the hierarchy builder. For a zero component, `make_slab_ray` uses `copysign(1e300, direction[k])`, so a `-0.0` direction gives a negative inverse and the planes are taken as `hi` then `lo`. That still orders the two distances correctly, and because 1e300 is finite, an origin lying exactly on a plane gives 0 rather than NaN. Signbit is the right test here rather than `< 0`, because it agrees with the copysign.

A test should compare the new `slab_entry` against the old swap-based version for the accept/reject result and the entry depth. It should cover rays whose components are positive, negative, `+0.0` and `-0.0`, origins inside, outside and on a box face, and limits just around the entry depth, including the slack band.